The H.265 depacketiser floods the log during packet loss. Every refused fragment in the loss state prints a "ptr" line. A stream joined in the middle of a unit, which is normal with a live encoder, is also treated as a sequence gap. Logging should stay at one line per loss run and one per join.

Today the H.265 input checks whether the sequence number is last+1, and it treats a first packet numbered anything other than 1 as a gap. So every fresh join prints "---seq" and enters the loss state. Then, while u->loss is set, the "ptr" line prints for every packet, so a long loss run writes a line per packet. The fix is to print "---seq" only when follow's gap_t reports new_run. I also add a loss_told flag to rtp_unpacker_t. follow clears it when a run starts, and the first refused fragment sets it, so "ptr" appears once per run.

A mid-unit join, meaning a first packet that is not a start fragment, gets its own path. It sets loss and loss_told, counts the rest of the unit as one lost unit through skip_fragment, and prints one join line. The header comment needs updating to describe this. Tests should check that a long gap produces a single "ptr" line, and that a mid-unit join counts one lost unit, adds no loss run, and stays refused until a start fragment arrives.